When an interrupted run is resumed, the existing output file is checked by path, then opened by path again. A link there is followed, and the file checked may not be the file opened or continued. The resume scan also reads the records file in small pieces and leaves it all in the page cache. Resume should work only on the very file it checked, and read large outputs fast without flooding the cache.

Today `LookAt` calls `stat` and `access(W_OK)` on the path and returns `FileFacts`, and `OpenToContinue` does a plain `open` of the same path before checking `S_ISREG`. Each call resolves the name again and follows links, so the facts gathered and the descriptor used can belong to different files. `access` also checks the real ids, not the effective ones. I want every step to go through the `OutputPlace` from `LookAtOutput`: its folder descriptor plus the last name. So I replace `LookAt` and `FileFacts` with `OpenPlaceToRead` and `WhyNotWritable`, which take the place. `OpenPlaceToRead` refuses anything that is not `kRegular`, or that carries a place error. It opens with `openat` and `O_NOFOLLOW`, then uses `fstat` and `SameFileAs` to confirm it got the same file, and if not it reports that the file changed and asks for another try. `WhyNotWritable` uses `faccessat` with `AT_EACCESS`. `OpenToContinue` also looks up the place itself, refuses a kind other than regular, opens with `openat` and `O_NOFOLLOW`, and replaces its `S_ISREG` test with `SameFileAs`.

For reading, resume moves from 64 KiB windows to 8 MiB blocks. I add `ReadAhead` and `DropRead` as `posix_fadvise` hints, and their failures are ignored because they only affect speed. The header now includes the output place header. Every caller of `LookAt` has to move over, and resume is one of them. Tests should show that a link at the path is refused, that a swapped file reports the change, that continuing a directory fails, and that resume finds the same records as before.